Syncing a large address book keeps every parsed response, including each card's ETag and full vCard data, in memory until the sync finishes. Each stored value probably holds spare buffer capacity beyond its text, so peak memory is higher than needed. Only the text should be held.

In ReadProp, ETag and AddressData are built by converting the element text with toUtf8(). That conversion probably reserves room for the worst-case encoded length and leaves the spare capacity in place. For one small value this does not matter. But the ETags copied out of each multistatus, and every card body, stay alive until the sync ends, so the waste grows with the number of contacts. Calling squeeze() right after assignment drops the excess without changing the bytes. I only do this for the per-card fields: sync-token and displayname come once per reply, so trimming them gains little. I will add a short comment on AddressData explaining why it is trimmed.

The listing comparisons elsewhere use ETag equality and isEmpty(), and squeeze() leaves the contents alone, so those checks should behave as before. A test should parse a multistatus with several cards and check that ETag and AddressData are byte-for-byte unchanged and that capacity() equals size() for both. It should also cover an empty getetag element.